Short progress runs flash a dialog that is gone almost at once. The dialog should come up only after a delay, and work that ends sooner should show nothing. For the whole run the existing windows must still take no clicks or keys, as under a modal dialog. Whatever the user tries meanwhile is dropped, not replayed afterwards.

Today the user is locked out only by pushing a modal entry for a real dialog window. ModalPush and ModalPop take a HostWindow, AcceptsUserEvents checks the top entry, and GTK keeps input away only while a shown dialog holds a grab. If the dialog is delayed, nothing keeps the user away until it appears. So I want an RAII InputBlock that lives on the UI thread. It pushes a null-window entry with PeekNextWindowId, so only windows made before it stop taking page events. It also grabs GTK input with an invisible popup that is realized but never mapped. A dialog opened later grabs over it and takes input as usual.

A null entry on the modal stack breaks ActiveWindow, which returns g_modal.back().first. It has to skip null entries and find the dialog underneath. I should also check any other reader of g_modal.back() for the same problem. When no GDK display exists, the grab is skipped. Tests should check that page events are dropped while a block lives, that blocks nest, that a dialog opened inside a block still gets input, and that ActiveWindow ignores the block's entry.